Saving a dictation's metadata record rewrites the file in place, so a listing that reads it during the write can see half a record. A failed write can also leave a partial file behind. The record should appear complete or not at all.

Today writeRecordingMetadata builds the record and writes it to `url` in place, creating or replacing the file, and throws std::filesystem::filesystem_error when it cannot. An in-place write truncates and then fills the file, so anything that lists recordings in the meantime can read a partial record. A write that fails halfway, on a full or read-only disk, leaves that fragment on disk. I plan to write the record to a temporary file in the same folder and rename it over `url`. A rename within one filesystem replaces the target in a single step. Locking every reader instead would spread the fix across the code. On any failure I remove the temporary file before rethrowing, so nothing is left behind. The function still logs nothing itself.

This fits the broader change. saveRecording now throws and removes its folder when the WAV cannot be written. WhisperState reports an unstored dictation through recordingNotStored and leaves no part of its record behind, and it relies on this guarantee. Tests should check three things. Replacing an existing record yields the new content in full. A write into a folder that cannot take files throws filesystem_error and leaves neither the record nor a stray temporary file. Probably the folder listing should show only the expected files after a successful write.